While the Quit, Clear or close-box question is open, new readings keep arriving and get logged. So the question counts one set of unsaved rows while Save writes another. Clearing empties rows the user was never asked about. Cancelling quit or close does not cleanly resume logging either. Readings that arrive during the question should wait for the answer. If the run ends, they are not logged. If it goes on, they go into whatever log the answer leaves: the cleared one after Clear, the same one after Cancel or No.

Right now quit() checks m_session->unsavedRows() and then asks keepUnsavedRows() or the plain confirm. closeEvent asks keepUnsavedRows(), and clearLog asks either question and then calls m_session->clearLog(). The session keeps appending readings the whole time a modal dialog is up. That is why the count in the question, the rows that Save writes, and the rows that clear wipes can all differ. The fix is to hold readings in the session before asking and release them once the answer is known. Releasing after clearLog() sends the waiting readings into the fresh log, which is what I want. I'm leaving the queueing itself to the session, so holdReadings/releaseReadings need to exist there, and I still need to check how it buffers them.

The tricky part is ending the run. In quit(), QCoreApplication::quit() closes the window first, and that goes through closeEvent. closeEvent holds again, asks keepUnsavedRows(), and either refuses and releases, or accepts. So I'll set a member m_closed when the close is accepted and have quit() release only if the window is still open. The window stays open when its close was refused or when no event loop is running, for example in tests. I'm also folding quit()'s two branches into a single `ending` decision so there is one release point. The test should pin down, for quit and close under Save, Discard and Cancel, and for clear under Save and Cancel (and Yes/No for saved logs), the row count after the answer and the journal rows left once the window is gone.